The test fixture that builds synthetic recordings always emits video, audio and metadata tracks. That makes it impossible to test how the code handles clips recorded without sound. The fixture should be able to produce a recording with no sound track, so that this case can be covered.

Right now make_recording always passes three traks to make_moov: video, audio and meta, in that order. RecordingSpec's audio_bytes defaults to 1920 and only sizes the audio samples. No spec can describe a silent clip. I want audio_bytes == 0 to mean "no sound track", and I'll note that on the field. Reusing it avoids adding a separate boolean that could disagree with the byte size. When it's zero, I build the trak list from video and meta only. Otherwise I insert the audio trak at position 1, so existing recordings keep the video, audio, meta order and existing tests don't shift.

I still need to check whether the audio sample data and its offsets get written into mdat even when audio_bytes is zero. If they do, I'm probably left with zero-size chunks that nothing references, which is harmless but worth a look. A new test should build a spec with audio_bytes = 0 and confirm that the parser finds the video and meta tracks, reports no audio, and still gets the video offsets and creation time right.